The panel controller and the status item report shown, hidden and clicked through single std::function callback slots. That allows only one listener per event, so a test that wants an extra reaction has to replace the slot and re-create the counting, and the app delegate needs guarded weak-pointer lambdas. These notifications should be ordinary Qt signals that any number of receivers can connect to and disconnect from.

Right now PanelController exposes onOpen and onHide as std::function members. show() calls onOpen if one is set, and panelHidden() calls onHide. StatusItem has a similar onClick member. Each slot holds one callable. In the test that clicks into another application, onHide is overwritten with a lambda that counts and also calls toggle(). It is then put back with a plain counter. That duplicates the fixture's bookkeeping, and it silently drops whatever listener was there before. AppDelegate wraps every callback in a check on self just so a dead delegate is never called.

I'm turning these into the signals opened, hidden and clicked, emitted at the same points. AppDelegate connects them to its member slots with itself as the context object, so Qt drops the connection when it is destroyed. In this file the fixture keeps its counting connections. The reopen test adds a second connection that only calls toggle(), keeps the handle and disconnects it afterwards. The hidden counter should still read 1. The test must still show that a toggle fired from inside the hidden notification does not reopen the shelf. The other tests that used the callbacks need the same rewrite.